The service's control handler runs on a different thread from the service's main routine, yet both write the service state and read the stop event handle with no coordination. A stop or shutdown request can therefore see a half-updated state, or signal a handle that has just been closed. It can also report "stop pending" after the service has already reported "stopped", which leaves the service manager waiting for a stop that never comes. The early exit for "already running" also leaves the stop event open.

In addition, the boot-time start-up wait should use StartupWaittime as it is set in the configuration file. Today it uses the object's field, which still holds the default at that point.

Today serviceMain and serviceCtrlHandler share the global serviceStatus and stopEvent as plain variables. reportState assigns serviceStatus.currentState and then passes the whole record to reportStatus. On a stop, shutdown or preshutdown control, the handler sets currentState to stateStopPending, reports it and signals stopEvent. Because the handler runs on another thread, these are unsynchronised reads and writes of the same fields. At the end of serviceMain, the main thread calls closeEvent(stopEvent) and only then sets stopEvent to nullptr. A stop request that arrives between those two steps signals a handle that is already closed.

For the state I use std::atomic_ref on serviceStatus.currentState, and for the handle std::atomic_ref on stopEvent. I choose this over turning the globals into std::atomic because the record is passed to reportStatus as a whole and its layout has to stay as it is. The handler writes only the state, so a copy of the record with the state filled in from an atomic value is enough. That is what the new statusWithState helper builds. Every report, from either side, goes through it, so neither side passes along a state that is half-written. The other fields, such as controlsAccepted, are written only by the main thread.

Closing the event becomes an exchange with nullptr followed by closeEvent on the old value. A late stop then loads nullptr and skips the signal instead of touching a closed handle. The handler loads the handle once and signals only when it is non-null. The "already running" early return in the ask loop currently leaks the event, so it gets the same close before it reports stopped.

The stopped-state edge case needs a compare-exchange loop. The handler loads the state and retries compare_exchange_weak towards stateStopPending until it succeeds, unless it sees stateStopped. If the service is already stopped, it reports stopped again rather than stop pending. A plain store could overwrite a stopped state and leave the manager waiting. A weak exchange inside the loop is fine, since a spurious failure just reloads the value. Other controls report the current state read atomically.

The boot wait currently reads service->cfg.StartupWaittime. That runs before the configuration is read, so it always sees the default. I switch it to configuredStartupWaittime(), which reads just that line from the file. The header documents that it returns 20 when the file or the line is missing. The surrounding arithmetic stays the same: subtract 5 seconds, convert to milliseconds, and only while the tick count is under recentBootSeconds. So the default of 20 gives a 15-second sleep, and 3 gives a negative sleep, which sleepMs is expected to treat as none.

The tests should pin down several things. The stop event must already be nullptr at the moment closeEvent runs; the fake can record stopEvent inside its closeEvent. The wait should come from the file in each of these cases: case-insensitive keys, surrounding spaces, the last line winning, commented or empty values, and the 8-bit wrap where 300 becomes 44. With no configuration file, the sleeps should be 15000 then 5000. A stop that arrives after the service has reported stopped should still be reported as stopped. That case probably needs a fake that can run the handler after serviceMain returns.